Knowledge about HTML elements is scattered. The parser's element table is private to one source file and reachable only through a single lookup. Because of that, the transform lexer, the formatter's page reader and the formatter's layout each keep their own lists of void, raw-text and preformatted elements, and their own tag scanning. These copies can drift from how the parser reads a page. The tree builder's scope rules and the MathML special names should also come from the same source. The goal is one element table that every module reads, giving the same answers as today at no extra cost per tag.

Today the file defines `kElements` in an anonymous namespace, with one- and two-letter aliases for the trait bits and a local `kLongestName` of 10. The only way in is `html_element`. It rejects empty names and names longer than 10 bytes, folds the name into a fixed buffer, and does a `lower_bound` over the sorted entries. The predicates for integration points, breakout font attributes and breakout end tags each compare against literals with `ascii_iequals`. Nothing outside this file can read a trait without a call into it. That is probably why the lexers and the formatter carry their own element sets.

I want the table itself to be visible as a constant, so the tag lexers can test traits inline and drop their private lists. So I move it, with `kLongestName`, into a `table` namespace that the header exposes. The lookup and the trait queries then live beside it rather than here. I could have kept the table private and added more exported query functions. But every one of those would still be a call per tag, and callers would keep asking for yet another set. Exposing the data once is the simpler end state.

The binary search, and any prefilter by first byte or length, depend on the ordering and shape of the table. So this file keeps a `static_assert` over it. Every name must be non-empty, no longer than `kLongestName`, start with a lower-case letter, contain no upper-case ASCII, and sort strictly after the previous entry. A misplaced or mistyped entry then fails the build instead of quietly missing lookups. The strict comparison also rejects duplicates.

The literal comparisons switch to `table::names`. Since every literal here is already lower case, only the written name needs folding, and that is cheaper than a symmetric case-insensitive compare. `is_breakout_end_tag` keeps its fast path for the single `p` byte. I also add the MathML rule that `mglyph` and `malignmark` stay in the MathML namespace inside a text integration point.

I add `ends_scope`, so the tree builder asks one question instead of keeping its own sets. For foreign elements, the table scope never ends and the select scope always ends. Under SVG, the HTML integration points end the scope, and their check ignores the encoding. Under MathML, the text integration points and `annotation-xml` end it, whatever its encoding. For HTML elements the answer comes from the traits. The default scope uses `kButtonScopeEnd`. The list-item scope adds `kListItemScopeEnd`. The button scope adds `button` itself, and the table scope uses `kTableScopeEnd`. The select scope ends at everything except `optgroup` and `option`. The new bits and the move of `html_element` belong in the header. The tree builder's callers and the three other modules still need a look, to make sure they read these and give up their copies.

Tests should pin down `ends_scope` for every scope with mixed-case names. They should cover foreign elements, and `annotation-xml` both with and without an HTML encoding. They should show that `mglyph` and `malignmark` are recognised and that the breakout predicates still answer as before. They should also confirm that lookups of over-long and upper-case names behave as they do now.